The scrolling-level memory benchmark and the long-play board content test each carry their own copy of the same play loop. That loop sweeps the camera across a scrolling board and then picks and tries one available swap. Because the logic is duplicated, the two can drift apart, and a fix to one is easily missed in the other. I want both to drive the board through one shared piece of test support, so that they exercise identical play and stay in step.

Right now BM_ScrollingLevelMemory works the camera and swaps itself. It computes a triangle-wave sweep from moves % 40 over 20 and writes field.getCamera()->mCentre.x. It casts level.game.mSwapController to GameFieldControllerSwap, calls findAvailableMoves in the field's gravity direction, and if any moves come back it tries the one at moves % found.mCount. The board content test has the same code, except it is keyed on turn. That duplication is the whole problem, and it is why this file includes camera.h and game_field_controller_swap.h.

I'll move both steps into a shared test header and name the helpers sweepCamera(field, n) and swapOneMove(game, n). The caller keeps its own counter, because the benchmark passes moves and the test passes turn. swapOneMove returns whether a swap was attempted, so the benchmark still increments moves only when a move was found, the same as today. That lets me drop both now-unused includes here.

One edge case needs care: with no available moves the helper must return false and must not take a modulus by zero. This file has a leftover comment saying the camera sweeps once every 40 moves, and it should still hold as long as the helper keeps the 40-period sweep; I should check that. The board content test already switches to the helpers. The long-play test that checks no components are left behind is the existing guard: it must still make progress, so the helper has to report swaps the same way.